On Linux, "Check for Update" always says Lumvane is updated by the system's package manager, with "no update service here". That is wrong for a copy built from the sources, which the package manager never touches. The check should tell the user how their copy actually gets updated: through the package manager when it belongs to the Debian package, or by building again otherwise.

Today NoUpdateService::checkInteractively returns a fixed kAnswer, "no update service". The menu handler wraps it in a sentence that credits the package manager, whatever the running binary is. For a copy from a source build, or run from the build folder, that sentence points the user the wrong way. The fix is to decide per program. If dpkg lists it in the package lumvane, via the file list in /var/lib/dpkg/info, the package manager updates it. Otherwise building again does. The uninstaller is gaining the same kind of dpkg ownership check, with a dpkgInfoFolder in its environment.

I add a free function, updateCheckText, that takes the program path and the dpkg info folder, the folder defaulting to /var/lib/dpkg/info. Passing the folder in lets tests point it into a fake home, as the uninstall tests do. checkInteractively then uses it on the running program and returns the whole message, so the menu shows that string as-is instead of wrapping it. kAnswer goes away, and I need to look for any other users of it.

Edge cases: there is no info folder at all (a non-Debian system), or the folder has a list that doesn't name the program. Both should give the build answer. Tests should pin both answers: one for a program named in a fake lumvane list, one for a program with no list or an unrelated list.